Cutting a finished video into CD-sized parts runs the encoder as a child process, but this step handles process control differently from the other disc tools. It polls for cancellation with its own loop, kills only the encoder on cancel, and leaves nothing in the log when the encoder fails to start, so the user just sees a generic message. It should stop like the other disc tools do, with a short grace period and a prompt stop. When the encoder cannot be launched, the log should say why. Its output should also not grow without limit.

Right now CutIntoCdParts starts a QProcess with merged channels and waits up to 10 seconds for it to start. It then loops on waitForFinished(100), checking a plain std::atomic<bool>. On cancel it calls kill() and waits up to 5 seconds. After a normal finish it reads all of the output at once and reports the last line if the exit was not clean. A failure to start produces only the generic error string. Nothing records why the start failed.

The other disc tools now go through the shared platform child runner with a CancelToken. DiscTools' RunTool and the authoring tool runner both work this way, and the authoring tool tests check that a stop reaches a silent grandchild promptly. I want the CD cut to sit on the same footing. So I change its signature to take const platform::CancelToken&. I build a ChildLaunch with argv encoded through QFile::encodeName, set graceMs to 1000, and call RunChild with the token. I could have kept QProcess and only wrapped the token in the polling loop, but then this step would still stop by its own rules and not the way the shared runner does.

Output now arrives in chunks through a callback, so I keep a rolling buffer. Once it passes 65536 bytes I drop the front, keeping the tail, which holds the last line for the error message. Because ffmpeg writes steady progress, this bound matters on long runs. For the outcomes, Cancelled returns false with no error text, as before. FailedToStart logs the encoder path and strerror(run.error), then sets the same user-facing message. Any other result that is not Succeeded() reports the last trimmed line of the output. Checking that the part files exist afterwards stays as it is.

Every caller of CutIntoCdParts has to pass a CancelToken now instead of an atomic bool, so the burn steps need a look. A test should check three things. Cancelling during a long run returns false promptly. A missing encoder binary gives the start-failure error and a log line. A failing run reports the final output line, even when the output is larger than the buffer cap.